The SocketCAN backend handles classic CAN frames only, so a channel the system has brought up with FD on gets no FD traffic through it. It should carry CAN FD frames on FD-enabled interfaces. To do that it must first learn whether an interface is set up for FD.

Right now the SocketApi seam answers only whether an interface exists and its configured bit rate. It then opens raw sockets and sets options. Nothing says whether the kernel has FD turned on for the interface. The interface's MTU is how the system reports that: CAN_MTU on a classic interface, CANFD_MTU once FD is on. I am adding an mtu(name) query that returns std::optional<int>, in the same shape as bitRate, with nothing when the system does not say. I put it on the abstract SocketApi rather than reading it inside the adapter. That way the fake in the tests can script it per interface, as it already does with rates.

The Linux implementation needs its own look at how it reads the MTU. The adapter should probably treat a missing answer as classic. It can then decide whether to enable CAN FD frames on the socket and send CANFD_MTU-sized frames. Tests should pin both cases: an interface reporting CANFD_MTU carries FD frames, and one with no MTU entry stays classic.